prefetch_window_blocks skips any block whose directory entries are equal in both sets. An equal entry can still name each set's own non-shared block, and window_differences has to read those. So they go unprefetched. Equal entries should be skipped only when the entry alone settles the block.

Today prefetch_window_blocks walks from low_block to the larger directory size. It skips any block where a.entry(blk) equals b.entry(blk), and prefetches the non-empty, non-full side otherwise. The comment assumes equal entries mean equal blocks. That holds for kEmpty, kFull, and a pooled block. It does not hold for entries pointing at each set's own storage. Two sets can both hold slot index 5, for example, yet a.words_of and b.words_of resolve to different memory. window_differences has to compare those words, so the prefetch misses exactly where reads happen.

I narrow the skip to equal entries that are kEmpty or at least kShared. I am assuming kFull also falls at or above kShared, so it stays skipped. That needs checking against where BitSet defines the constants; if it doesn't hold, kFull must be tested explicitly. The existing prefetch guards already exclude kEmpty and kFull. This only touches prefetching, so correctness doesn't change and a test can't really pin it. At most a benchmark of diffs between sets with coinciding own-slot indices would show it, and I'll update the comment to explain the case.